The game's console commands (settings, video, input, level tools) all live together with their registration list, and the exit-page lookup sits in start-up code even though only commands use it. I want the commands grouped by topic, with the exit page moved next to the other command state. The console must still list every command in exactly the same order, with the same completions and saved lines. That order is also the order of lines in drovek.cfg, so a silent reordering would change players' saved config files.

Today every game command is registered from one list, after the console's own "clear". Each entry has a help text and a handler, and some also have a completion callback and a save callback. `exitPageAddress` is declared in startup.h and defined beside `shutdownGame`. `printGameStats` reaches `currentListModeName` through a bare forward declaration. I'm moving the video, input and level commands out into video_commands.cpp, input_commands.cpp and level_commands.cpp, keeping the registration list and the small commands in game_commands.cpp. `exitPageAddress` gets declared in game_commands.h, and `currentListModeName` moves into a local header under the `gamecommands` namespace. The test file that included startup.h probably only needed it for `exitPageAddress`, so that include goes.

The risk in splitting is that registration quietly changes: an entry gets dropped, reordered, or loses its `listCallback` or `saveCallback` during the move. Nothing else would catch that. The console's save walks the commands in order, so a reorder rewrites drovek.cfg differently. A lost save callback stops a setting from persisting, and a lost completion just makes tab do nothing. So before moving anything I want a test that pins the current table.

The test uses the existing `apptest::GameCommandTest` fixture so the commands are registered the normal way. It walks a table of rows with name, whether it completes, and whether it saves. For each index it checks the name, that `help` and `handler` are non-null, and whether each callback is present. "clear" is the first row, since the console's command comes first. I assert the count with ASSERT_EQ before the loop, so a mismatch stops the test instead of reading past the table. SCOPED_TRACE names the failing row. The table must match the present behaviour exactly, for example `g_fullscreen` saves but doesn't complete, and `g_vbl` completes but doesn't save.